Before a search starts, the distance table between cities is built on the GUI thread. With many cities this freezes the main window with no feedback before the progress dialog does anything. The table should be built on the worker thread after the search begins. The progress windows, both the exhaustive/random one and the genetic one, should show how far that build has got as a percentage.

Right now the main window fills the distance slot itself, with Miasta.CreateOdleglosci(), before the dialog runs. TObliczForm::PrzygotujObliczenia only passes the worker a pointer to that already-filled slot. So the whole cost lands on the GUI thread and the user sees nothing. I want the worker to own the build. I give TObliczThread, and likewise CGenetyk, a Budowa member. Preparation orders the build by handing it the city list and the writable slot. That is why SlotOdleglosci on the main window has to become non-const. The worker then fills the slot on its own thread, and I probably also need to check that nothing reads Odleglosci before the build has finished. The main window keeps its guard that resets the slot however the dialog ends. I drop the eager CreateOdleglosci call there.

For feedback, Budowa.Procent() returns an optional percentage. While it holds a value, the timer tick in TObliczForm shows a "liczenie odległości" text. Only when it is empty does the tick fall through to the existing permutation or random progress. The genetic form has no separate label for this, so it reuses NrPokoleniaLabel when there is no new state yet. To keep the wording the same in both forms, the text lives in a static TObliczForm::TekstBudowy. The tick already sits inside Watek->hold(), so reading the build progress happens while the worker is paused. A test should check that the slot is filled once the build ends, that Procent() stops returning a value after that, and that cancelling during the build still leaves the slot released.